The benchmark file no longer compiles because the types and globals it uses (the dialog type, the listing entries, and the listing lock) now live inside a namespace. The benchmarks need to build again, and the one over-long formatting line needs tidying.

The benchmark code refers to `TD`, `ListingEntry` and `ListingLock` by unqualified names, both inside its anonymous namespace and in `BM_FillFileList1000`. Those declarations have probably moved into the `qb` namespace elsewhere in the project, so name lookup in this file fails. One fix is to qualify every use with `qb::`. That is noisy in a benchmark that touches these names throughout, and the qualifiers would need repeating in each new benchmark. A single `using namespace qb;` placed after the includes and before the anonymous namespace is simpler, and it is acceptable in a .cpp benchmark that nothing else includes. One risk remains: a local name could clash with something in `qb`, so the build needs a check for ambiguity errors.

While I'm in the file, I am also wrapping the long `snprintf` call that fills `e.name` so it fits the line-length limit. The format string and its arguments stay exactly the same. No new test is needed. The check is that the benchmark target compiles and links, and that `BM_FillFileList1000` still runs.